When unpacking or packing an archive fails, the error window shows a routine name, raw paths and the archive tool's English output, such as "DecompressArchive: …" or "CompressArchive: …". Users should see one plain sentence in their own language, with the technical detail kept only in the error log.

Right now a failure in `DecompressArchive` calls `AddLog` with the routine name glued to the archive path, the destination and `r.error`, and a failure in `CompressArchive` glues the routine name to `r.error`. All of that ends up in the user's window. `RenameItem` does the same with `ListArchive` and `RenameArchiveMembers` failures. So the window shows English and internal names. I will send these through `AddLogFailure`. It takes a translated sentence for the window and a detail string ("DecompressArchive: dest; error"). From the companion test, that detail should appear in the log in brackets after the sentence.

For decompress, when the archive layer supplies `r.said`, I use that. It likely names only the file, giving "Archive "missing.7z" could not be read". Otherwise I fall back to LangStr 1440 with the full path. Compress uses LangStr 1441 with the full archive path. Rename reuses string 1143, with `r.said` appended when it is present.

The existing tests here should check the window text exactly instead of a prefix. For the missing archive that is the file-name sentence. For an unpackable source it is the full-path "could not be made" sentence, and in both cases there is still exactly one window.